The drawn caret's picture of what lies under it misses the mood backdrop. The panel no longer paints the backdrop image itself. The backdrop is now its own widget, a sibling beside the text view, so the caret's "beneath" snapshot shows only the window background. When the caret blinks or moves over text, it reveals the wrong pixels. The snapshot should include every widget stacked below the caret on its way up to the window.

Right now `beneath()` builds a list of the caret's ancestors up to the window. It renders each one's own painting into the image over the caret's area, and only the window itself gets DrawWindowBackground. That was enough while the panel drew the backdrop in its paintEvent. Now the panel's paintEvent paints nothing, and MoodBackdrop is a separate child that sits below the text view. No ancestor paints those pixels, so they are lost from the snapshot. I'll instead walk the path from the window down to the caret. At each level I render the ancestor first. Then I go through its children in order, and stop at the child that leads toward the caret. Each earlier child that is visible, not a window, and intersects the area gets rendered, translated by its position. Children after the path child are stacked above the caret and stay out, as before.

Two things matter here. Because `children()` follows stacking order, old and new MoodBackdrops fading together composite in the right order. The area is in ancestor coordinates, so translating by `below->pos()` keeps each sibling aligned. A test should place a sibling backdrop under the text view and check that the pixels in `beneath()` match it, and that a sibling stacked above is left out.